Programs cannot yet treat an editor's routine, one declared with #import, as a value. You should be able to store such a routine in a variable, use it as a struct field's default, pass it as an argument, return it inside a struct, switch on it, compare it, and call it through the variable. The routine has no code in the image, so there is nothing whose address a held value could point to. Each such routine needs a callable body of its own. A call through that body must reach the routine with the caller's arguments and hand back its result. That covers reals and integers narrower than 64 bits, wherever the caller expects them.

At present `emit_call` is the one place that lowers a direct or indirect call of a sub-program. It takes the opening `Token*` of the call and builds a `Trace` from it internally with `make_trace_from_token`. `issue_a_sub_program_call` is its only caller, and it always has a token at hand. A foreign routine has no machine code in the image. A value holding it therefore has nothing to point at, and the compiler needs a small body per routine that does the call. That body is generated rather than parsed, so there is no call token to pass. The routine's own `declaration` trace is the natural location for any report.

The least invasive fix is to have `emit_call` take a `Trace` directly. `issue_a_sub_program_call` then makes the trace from `open` itself, and its behaviour does not change. A new `make_foreign_routine_body` can then reuse all of `emit_call`: argument checks, C-call handling and scalar flags. This avoids building a parallel emitter for foreign calls. Going through `expand_inline_call` is not an option, because it still wants the token and the routine is not inline.

The body lives in the routine's existing `body_scope`, and its parameters come from that scope's parameter list. I turn each parameter into a `Value` with `make_value_from_identifier`, using temporary memory. I restore that memory with `tmp_set_used` afterwards, and the allocation gets one extra byte so that a routine with no parameters still returns a non-null pointer. The body opens with a scope start and calls the routine directly, passing indirect set to 0 and `INVALID_REGISTER_ID`. It closes with an end instruction and a scope end. If the body scope is missing, or the routine has a result but no valid block register, I report "has no place for its result" on the declaration trace rather than emit something broken.

The result is the subtle part. Callers reach the body through its address, and they expect the result where a non-foreign sub-program would leave it. That means a view at `return_value_offset` in the routine's own block, and, for a scalar, RAX or XMM0 as well. Foreign routines never get the scalar-return flag, so I need a predicate over the result type alone. That is `is_scalar_result`, which is declared alongside the existing helpers and probably shares logic with the flag-setting code; its definition still needs a check. If the call's value comes back indirect, I first load it into a plain value with `copy_dynamic_value`. Then I copy it once into the block. For a scalar I copy it a second time into a slot marked with a return register. The slot is XMM0 when the resolved type behind any enum base is a float and the result is not a pointer, and RAX otherwise. Narrow integers such as u32 then arrive through RAX, and f64 through XMM0.

Other pieces have to follow. The identifier comment about `sub_program_index` now mentions only the sub-program list, which suggests foreign routines held as values join that list elsewhere. Whatever decides that a routine is "held" must call `make_foreign_routine_body` once per routine, and that needs a look.

Tests should run programs in which a recording dispatcher stands in for the editor. The dispatcher writes id times 1000 plus the call number into each call's block, so each result is distinct. The tests should cover holding a routine in a local, inferring its type, using it as a struct default, passing it to a sub-program, returning it in a struct from a function, and calling it directly. Equality should hold between two holdings of one routine and fail against a different foreign routine and against an ordinary sub-program, and a switch should pick the right case. A second case should cover an f64 result and a u32 result. Each call should reach the right id with the right first argument, in order, and stay aligned.